The refinement edge list can have edges added and looked up, but an edge can't be taken out again. Once mesh editing deletes elements or nodes, edges that no longer exist stay in the list and in their chains. That leaves refinement working on stale data. I want a way to drop one edge, named by its two nodes in either order. It should report whether the edge existed, leave every other edge untouched and still valid, and make a later re-creation start fresh.

Today the edge tools offer findEdge, findOrAddEdge and linkFaceEdges, and chains() reports the chains as ordered pairs of node numbers. Nothing removes an edge. Deleting elements and nodes everywhere is probably what will need this, so that refinement does not see edges of a mesh that has changed. I'll add removeEdge(a, b), returning true only when the edge was there. It must normalise the node order the way findEdge does. Afterwards findEdge gives nullptr, and a second removal or a call on a pair that never existed gives false.

The edge also has to leave its chain, and the remaining edges must keep their order. When the last edges of a chain go, the chain goes too, rather than lingering as an empty entry in chains(). The tempting quick fix is to erase from whatever holds the edges, or swap the last one into the hole. That would move other edges, and callers keep RefinementEdge pointers, so a pointer taken before a removal must still equal findEdge afterwards. I need to check how the edges are stored and pick removal that never relocates survivors. A removed edge that is made again through findOrAddEdge must be reported as created, with chain −1 and level 1, not carrying old state. The test pins all of this on two quads sharing edge 2–3. It removes that edge in reverse order, checks the three chains that result, then drops chain one's last edges. Finally it checks the kept pointer and the fresh re-creation.